The Recorder entries in the main menu and in the Audio Manager submenu are greyed out, so nobody can record. Please wire up the recorder and its audio-source window. Like the other tool windows, they must not keep the program running once the main window is closed.

The constructor of LudroApp walks an initializer_list of every secondary window: the playlist, equalizer, pitch, tag, CDDB, submit, converter and encoder forms, plus the browser form. It clears Qt::WA_QuitOnClose on each, so only closing the main window ends the program. The app now owns two new members, recForm_ and asForm_, and MainMenu now exposes real Recorder actions. If I leave these two forms out of that list, an open recorder window would keep the event loop alive after the main window closes. That breaks the rule stated in the comment.

Adding both to the same list is the smallest consistent fix. Setting the attribute inside each form instead would split one policy across many classes. asForm_ is declared before recForm_, which takes it by reference, so construction order is fine. The menu's recorderAction and audioRecorderAction still need connecting to show the form, which probably belongs near the other action hookups. A test should close the main window while the recorder is open and check that the application quits.